The board-description checker keeps its own copies of facts that the firmware and the simulated machine already define. It hardcodes eight bus groups and the default 32-buses-per-group range encoding. It re-derives how a root-port location splits into bus group, bus offset, device and function. It keeps its own list of root-port location tokens, and its own BAR 0 sizes for MAC addresses kept in registers. If any of these drift from the firmware's definitions, the checker will accept or reject boards differently from how the firmware actually behaves. The checker should use the same definitions as the firmware and the simulator, and its error messages and checks should stay unchanged.

Right now `BusGroups` builds an array of eight groups and fills in default ranges with a hand-written shift expression, `(32 * g) << 16 | (32 * g + 31) << 24`. `PlaceRootPorts` takes bits 15:8 of the location and splits them into a group index and a 5-bit offset. It adds the offset to the group's first bus and rejects the port if the result exceeds the last bus. It then builds the bridge address from that bus plus the device and function bits of the location. The PCD clash check indexes `kRootPortTokens`. `CheckWindows` picks 0x5406 or 0x1E2142 as the BAR 0 size needed for the two register-based MAC layouts. Every one of these mirrors logic the firmware or simulator owns, and nothing ties the copies together.

The PCI access header now provides `BUS_GROUP_COUNT`, the bus-range accessors, and `RootPortBusGroup`, `RootPortBusOffset`, `RootPortBusInRange` and `RootPortBdf`, which are the helpers the firmware itself uses to translate a location. It also gains `PciBdfDevice`. The board header already switches `BusGroup::First/Last` to `BusRangeFirst/Last`, replaces the local `MacLocation` enum with `sim::MacLocation`, and drops `kSystemTokens` and `kRootPortTokens`. So this file has to follow. It should use `BUS_GROUP_COUNT` for the arrays and take defaults from `sim::HostBridgeFunction::DefaultBusRange`. It should check with `RootPortBusInRange` against `group.value` and take the address from `RootPortBdf` via the BDF accessors. It should compare against `PCD_ROOT_PORT_LOCATION_TOKENS`, casting to `uint32_t` because `entry.token` is 32-bit. For the MAC window it should ask `sim::MacBar0BytesNeeded` and treat zero as "no BAR requirement".

I could keep the local arithmetic and just assert it matches, but shared helpers remove the duplication rather than police it. One subtlety matters. `RootPortBdf` returns bus 0 when the bus is out of range, but I only reach it after the range check has passed or failed the source, so the checker never records a bogus bus 0. The in-range test compares plain integers, so a first bus plus offset above 255 fails the test instead of wrapping. That is the same behavior as before, where `bus` was an unsigned sum.

The error message must keep its wording. I replace `relativeBus & 0x1F` with `RootPortBusOffset(port.location)`, which yields the same value, and `group.group`, `First()` and `Last()` are unchanged. The `needed != 0` gate has to match the old condition exactly. It should be nonzero for `Registers` and `RegistersSplit` and zero for both serial-number layouts. I still need to confirm that `MacBar0BytesNeeded` returns 0x5406 and 0x1E2142, which are the ends of the described byte ranges. Other users of `kSystemTokens` probably exist, such as report naming, and they need a look since the header drops it.

Tests should pin several cases. Default groups should still cover 32·g to 32·g+31. A port whose offset runs past a described group's last bus should produce the same "contradictory topology" message, with the offset shown in hex. A valid location should resolve to the expected bus, device and function. A PCD entry for any of the four root-port tokens should still clash with a described port. A register-held MAC should still require BAR 0 of at least 0x5406 or 0x1E2142 bytes, while serial-number layouts impose nothing.